When I edit or delete an item while offline, the change is kept for later. If I then save or delete that same item directly once the server is reachable, the kept change stays behind. The line keeps showing it as pending, and the old change may be sent again at the next sync, overwriting what I just saved. A direct store or delete should clear any kept change for that item. The pending marks must also stay correct when a store finishes on a background thread.

Today `NoteStored` and `NoteDeleted` only update the local copy, and only when `FCopy` exists and is listed. Nothing removes the matching entry from `TPendingChanges`. The only ways a kept change goes away are a sync, `ForgetCache`, or the explicit `ForgetPending`. So an item saved directly after an offline edit still counts in `PendingCount`, is still overlaid as pending, and its stale change is probably replayed later. I'll factor `ForgetPending`'s body into a `DropPending` that takes a list of keys, removes each one, and resets the cached states. `NoteStored` and `NoteDeleted` then call it first, before their early return, because a calendar with a cache folder but no listed copy still has pending changes to clear.

For a store I drop two keys: `PendingKey(item.FHref, item.FUID)`, and `PendingKey({}, item.FUID)` for a change kept while the item had no href yet, which is probably a new item created offline. For a delete I only have the href, so I use `CopyKey(href)`. I still need to check that this produces the same key `KeepPending` wrote for a deletion. `DropPending` does nothing when `FCacheFolder` is empty.

Stores can finish on a worker thread, so resetting `FPendingStates` there can race with `PendingState` filling it on the owning thread. The header comment claiming only the owner touches it is no longer true. I'll guard both the fill and the reset with a mutable mutex. Every existing `FPendingStates.reset()` in this file and in `KeepPending` goes through `ResetPendingStates`.

A test should keep a change offline, then store the same item directly. It should check that `PendingCount` drops to zero and the line no longer shows the item as pending.